Several source files have drifted from the project's formatting configuration. Include blocks are not in alphabetical order: in this file, "zentrel/mesh/parallel.hpp" sits between two tools headers. A few statements run past the line-length limit. Elsewhere, lines are wrapped that would fit, or wrapped differently from how the formatter lays them out. Running the formatter over the tree currently produces noise, which buries real edits in unrelated reformatting and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the include of "zentrel/mesh/parallel.hpp" sits after "zentrel/tools/key_groups.hpp" and "zentrel/tools/neighbours_graph.hpp". The include-sorting rule wants it right after "zentrel/element_traits/subentity_table.hpp" and before the tools headers.

Three statements in crack are too long. The first is the std::lower_bound call with its inline lambda comparing f.key < k. The second is the counting loop that calls for_each_cut_rank, which puts the for header and its body on one line. The third is the std::span construction inside the incident lambda. In each case I break at the point the formatter would choose: the lambda and the second span pointer go on continuation lines aligned under the opening parenthesis, and the loop body goes on its own indented line. None of this changes tokens or semantics. The lower_bound search over faces, the CSR-style incidence_begin and incidence_end offsets, and the span bounds all stay the same.

I am not hand-tuning each spot. I apply the same formatter pass to the other files that drifted, and there it also joins lines that now fit within the limit. A couple of its outputs look odd, such as the spacing around "-1" after a shift inside a constexpr. I accept those as they come so the tree is stable under the tool, rather than fighting them locally. I am also not touching logic or comments. There is nothing behavioural to test. The check is that the existing build and test suite pass unchanged, and that a second formatter run reports no differences for these files.